Decoding JSON places no limit on how deeply objects and arrays may nest. That holds for free-form values, for record fields, and for unknown members, which the decoder ignores but still walks through. A control-plane answer nested deeply enough can probably exhaust the stack instead of failing.

Decoding should instead reject anything nested past a fixed depth of 64 levels, counting every open object and array, and report it as an ordinary decode error that says it is "nested deeper than 64 levels". Input at the limit must still decode. Parsing into a free-form value must keep member order and the kind of each scalar.

Today reading goes through the free-form value type, an nlohmann ordered_json. The header describes how fields are read (exact key, then case-insensitive, unknown keys ignored, null leaves a field alone), and a KindName helper takes a Value. That suggests a tree is built first and the records are filled from it. Nothing I can point to bounds nesting on the way in. Unknown keys are "ignored" only after they have been parsed, so a huge `extra` member is as dangerous as a deep value the record actually wants. I should still check how the parser recurses. The stack-breaking cases are the ones I most need to turn into clean errors.

Checking depth on the finished tree would be too late, because the damage happens while the tree is built. A parser callback could cut parsing off, but it would still leave two paths: the tree, then the field tables. So I'm moving to event-driven reading. The parser's tokens go straight into the records through the same field tables, and a single depth counter sits where containers open. The limit becomes `kMaxDepth = 64` in the public header, and it counts every open object and array, including the record's own object. The message has to name the number, because callers and tests search for "nested deeper than 64 levels" and expect `ErrorKind::kDecode`.

The counting is easy to get wrong by one, so the test pins the exact boundary for bare values and for an unknown member of the record. A bare value with 64 nested arrays or objects passes, and 65 fails. An unknown member inside the record passes at 63 arrays and fails at 64, because the record already holds one level. An unknown member of a list element fails at `kMaxDepth - 2` arrays: the record, the `services` array and the element object are three levels, which makes 65 in total. When a record decodes successfully, its known field (`Port` of 1) must still be set.

The stack-breaking cases cover arrays, objects, an unknown member, and a run of opening brackets that is never closed. The unclosed run must fail on depth rather than later on an unexpected end of input.

Since the tree is no longer how records are read, I also want `Parse` into a free-form `Value` to stay faithful. The test dumps it back out and checks that key order survives, along with negative integers, floats, strings, booleans, null and an empty object. Empty input and a trailing comma must still fail.

The nested-input builders belong in a shared test-support header, because the model tests need them too. There, a client-info answer with a deep `extension` member should fail while 32 levels still decode. The client test also needs them, to check that such an answer gets logged as undecodable.